Convex quadratic models whose Q couples many variables in blocks too large to fold into the normal matrix do not solve reliably with the barrier method. The solves for those blocks can diverge, QP iterations move slowly because both sides are held to the shorter step length, and some runs stall just short of the gap tolerance. The wanted outcome is that such models, including the Maros–Meszaros QP set (for example qforplan, whose fixed-format names contain blanks), reach their published optima. LP behaviour and the user's stored gap tolerance should not change.

Today `solveSystem` factorises the normal equations A H⁻¹ A' with H the diagonal of Q + Θ⁻¹, plus whatever linked blocks of Q were small enough to fold in. Any remaining off-diagonal quadratic terms are brought back by refinement on the full system. In `run`, a quadratic problem sets both step lengths to min(ap, ad), so that the quadratic terms stay consistent. Nothing lets a solve relax its gap tolerance when it creeps along near the optimum.

The divergence is structural. When Q is strongly linked, its diagonal alone is a poor model of it, so refinement that uses that diagonal as the preconditioner amplifies the error instead of reducing it. Raising the fold limit is not the answer, because folded columns grow dense and expensive. I would even lower `kFoldBlockLimit` from 2000 to 300 and let a different solver handle the rest. That solver is conjugate gradients on Q + diag(hx), restricted to the null space of A. Each step is projected through the existing factorised diagonal system, whose solution with a zero second right-hand side satisfies A p = 0 by construction. This converges for any H that is positive on that null space. `solveSystem` sends the case `P.offDiagonal && !R.fold.active` there.

The projected iteration goes as follows. One preconditioner solve with (r1, rp) gives a starting dx with A dx = rp, along with an initial dy. The gradient r = H dx − r1 is then projected by solving with (−r, 0). That solve returns g in the null space and a multiplier v for r's component in the range of A'. After every projection I subtract A'v from r and add v into dy. This keeps r small, limits rounding in the projections, and leaves dy as the sum of the multipliers. The loop stops when r'g falls to 1e-24 of its start, when √(r'g) drops below 1e-15 of ‖r1‖+‖rp‖, or when p'Hp is not positive. It runs at most max(50, min(500, nv)) times. The record needs four more work vectors, `qx2`, `tmp2`, `pcgP` and `pcgHp`.

For steps, the dual residual after unequal steps is (1 − ad) rd + (ap − ad) Q dx, so forcing min(ap, ad) on both sides throws away progress. Instead I let the larger step move toward the smaller one, to the point that minimises the squared residual norms along that segment. The objective is quadratic in that one step, so there is a closed form, clamped to the segment. If the steps already agree within 1e-10, I leave them alone. A near-zero denominator keeps the original step. LPs are unaffected, since this only runs when `P.quadratic` holds.

For stalls, every fifth near-optimal iteration, when no stop code has been set, multiplies `stop1` by √10 and logs it. Since that mutates `R.set.stop1`, `runIterations` must save the tolerance, reset the counter, run, and restore the tolerance, so a later solve sees the setting as loaded. I need to confirm the record carries a `nearCount` field.

Tests should drive the Maros QP models to their published optima. That includes fixed-format files with blanks in names, which need a reader that handles the QUADOBJ section separately. The tests should cover a model with an unfolded block, so that the projected path is exercised. They should also check that the netlib LP results stay the same and that `stop1` is unchanged after a solve that widened it.